The benchmark programs each carry their own copy of the same best-of-N millisecond timing helper and its clock alias. The copies have already drifted in formatting, and a fix to one would miss the others. Timing should be defined once and shared by every benchmark.

This benchmark's anonymous namespace holds only a bestMs template. It runs the callable the given number of times, times each run with std::chrono::steady_clock, and keeps the minimum in milliseconds, starting from 1e100. At least two other benchmark sources have the same template, both written differently from this one but doing the same thing. I'm moving it into a shared header, BestTime.h, which each benchmark includes. Then <chrono> and the Clock alias can go from every file. In this file the anonymous namespace exists only for bestMs, so it goes entirely. In the other two it stays, because read and report still live there.

The shared version has to keep the name bestMs and the (runs, callable) signature so the call sites stay as they are. It also needs <chrono> and <algorithm> for std::min, since the including files may no longer pull them in. I still need to check that the benchmark build target can find the header on its include path. A test should confirm each benchmark still compiles and reports the same best-of-runs minimum as before.